While an animation is playing back, the user can still drag frames in the Animation task pane's frame list and drop them somewhere else. That reorders the frames under the running playback and records an undo step. Reordering by drag should be refused while frames are busy, whether a command or playback is working on them. The frame order and undo history must stay untouched.

The frame list's drag-and-drop ends in the document's MovePaneFrames, which forwards to MoveFrames without any condition. So while playback is running, a drag from the first row down to the bottom of the third row really moves frames and leaves an undo step behind. Playback and commands probably assume the frame vector stays stable while they iterate it. I'll guard the move at the document level: MovePaneFrames only calls MoveFrames when IsAnyFrameBusy() is false. Doing it there, rather than in the list control, covers every pane path that ends in a move. It also keeps the list generic. The drag gesture itself can still happen visually; only the drop is ignored.

The test belongs in the existing playback test, at the point where playback is running and the toolbar shows stop enabled. First I collapse every frame (m_bExpanded = 0) and refresh the page, so each frame takes one row of GetRowHeight(). Then I simulate MouseDown in the first row, MouseMove and MouseUp near the bottom of the third row. The first frame's first pixel byte must be unchanged, and GetUndoSteps() must stay empty. The test file needs the frame list header included.